Applying an environment file gets slow when its sections hold many entries. Each entry is resolved against every placeholder defined before it, so the work grows with the square of the number of entries. Entries that refer to earlier ones can also make a value double again and again until it is huge. Each variable is then set on its own, which rescans the environment every time. Resolution must give exactly the same results as today. No value may grow past the longest value an environment variable can hold (the Windows limit), and any value that has to be cut should be logged as unresolved.

Today `SubstitutionTable` is a plain vector of (placeholder, value) pairs. `ApplyEnvironmentSection` takes the table size before each entry and calls `ReplacePlaceholder` once for every one of those pairs, in order. `ReplacePlaceholder` replaces a placeholder only while it is the value's leftmost %-token. That gives the key fact: most pairs do nothing, and a pair changes the value only when its placeholder matches the current first token. Rather than trying every pair, I can look up which pairs name that token and jump to the first one at or after my current position, still below `known`. After replacing, I continue past it and look at the new first token. This keeps the table-order semantics, including a later pair that happens to match the text an earlier replacement produced.

To make that lookup cheap, the table becomes a small class. It keeps the ordered pairs and also a map from the upper-cased placeholder to its positions, since matching ignores ASCII letter case. The positions are appended in order, so each list is sorted and `lower_bound` finds the next candidate. That also covers a name defined twice. A pair whose position is `known` or later must never be used. Callers that index the table or read its size keep working through `operator[]` and `size()`. The places that `emplace_back` into it switch to an adding method.

Growth needs a hard bound, or a self-referencing chain can still explode. `ReplacePlaceholder` gets a limit with a default of 32767, cuts the value there and returns false. The caller then logs the entry as unresolved. Separately, the variables should be handed to the platform in one batch rather than through one `SetEnvVar` call each. That probably needs a new batch call on the platform and its fake. Tests should check randomly built tables against the pair-by-pair walk, including mixed-case and duplicate placeholders and stray % signs. They should also confirm that only the first `known` pairs apply and that a value stops at the limit, with the right return value.